The editor's tests reach straight into the main window's fields: its document, recovery journal, text box, menu actions, Replace window and recent-files menu. Because of this, any rework of the window's insides breaks a large part of the suite, even when nothing a user sees has changed. The recovery tests should instead find the window's parts by their object names, the way an outside test tool would. They should keep checking the same behaviour: what the journal holds, what recovery brings back, and how failures are reported. That way the window can change without tests being rewritten.

Right now the recovery tests dereference members of FrmMainWindow directly. They use win()->document to get at the text document and call finishLoad or isModified on it. They use win()->journal for flush, writeNow, rewrite and isCopying, and win()->rtfMain for key clicks and caret checks. They also trigger win()->mnuSave, mnuNew, mnuUndo and mnuItemSeparator, and they drive win()->frmReplace. Each of these ties the test to the window's field layout. The window probably needs to hide or regroup those fields, and other suites such as the files-at-hand tests, the compare tests and the benchmark helpers are moving the same way at the same time.

I want the lookups to go through names rather than fields. The editor is already reachable as frmMain().rtfMain(). For the document I use the shared helper for the shown document. Menu actions come through TestUtil::menuItem by object name. For the journal and the Replace window I use the generic TestUtil::part<T>(win(), name). I keep win() itself, because openDocument, offerRecovery, reopenWithEncoding, close and statusBar are still called on the window as a widget.

I add a small private journal() in this test class that returns the part named "journal". It looks the part up on every call instead of caching a pointer. This matters because restart() unloads and reloads frmMain, so a stored pointer would dangle after a restart. The benchmark helpers drop their cached FrmMainWindow *w for the same reason. The cost is a findChild per call, which is negligible in tests.

There is one behavioural shift I need to watch. The encoding action used to be found under win()->mnuReopenEncoding. Now it is searched for across the whole window as "mnuEncoding_" plus the codec name. That only works if the name is unique in the window, which probably still needs a check. The Replace window has the same concern: after Ctrl+H, the FrmSearchWindow named "frmReplace" must be a child of the window, or findChild returns null. In general a wrong or missing object name now gives a null pointer and a crash at run time rather than a compile error. So the window's code has to set the names "document", "journal", "frmReplace", "mnuSave", "mnuNew", "mnuUndo" and "mnuItemSeparator" explicitly. That side still needs a look.

The cleanup() and restart() paths both mark the document unmodified and flush the journal before unloading. They keep doing so, only through the named lookups. The journalRemoved branch that flushes only when frmMain().isLoaded() still matters, because after close() the window is gone and journal() would have nothing to find.

No new test is needed. The existing cases should pass unchanged, and that is the point. journalKeptPrivately, journalRemoved, recoverKeepsBytes, journalOfEdits, killDuringCopy and journalFailures exercise every lookup: the document, the journal, the editor, menu actions by name, the encoding action and the Replace window's txtFind, txtReplace and cmdReplaceAll. If any object name is missing, one of those cases will fail at once, and that pins down that the names exist and that the parts they name are the right ones.